Link Splice works on the sketch pad, but nothing in the main window lets a user set its rules: which attributes get summed, whether that needs matching link types, and what the joined link otherwise copies. Add a "Link Splice Rules..." entry to the Modes menu. Double-clicking the status bar in splice mode should open the same dialog, and in the reinitialize modes it should open Reinitialize Options.

Right now the main window gives Reinitialize Options an entry in the reinitialize submenu. StatusDoubleClick opens the coordinates dialog only for the node plotting modes. The splice rules live in the window's TEditMarks (linkfuserule, linkfuseadd, MatchTypes, and the decoded attributestoadd). The editing layer provides TSpliceRulesModel, and AskSpliceRules fills that model and returns false on cancel. So my part is a small SpliceRulesDialog. It gets ActivePad() and returns early if there is no pad. It builds the model from pad->Window(), and it calls model.Ok only when the dialog is accepted. Cancel must leave the window's rules untouched. Decoding the typed attributes belongs to Ok, not to me.

I'm adding the menu entry to `modes` right after the reinitialize submenu, and declaring the private slot in the header. In StatusDoubleClick I'm adding branches: linkfusemode opens the splice rules, and nodereinitialize or linkreinitialize open ReinitializeOptionsDialog. The mode already owns its settings, so this beats a separate shortcut. A test should check three things. OK stores the edited rule, text and match flag in the window. Cancel changes nothing. Double-clicking in each new mode opens the right dialog, while other modes still do nothing.